The focus-cycling test helper `rundum` sends synthetic Tab key presses that carry no text. A real Tab press carries a tab character, so widgets that look at the event text may react differently than they do for a user. Forward steps should look like genuine Tab presses so the test checks realistic behaviour.

`rundum` walks focus through the children of `w` by repeatedly building a `QKeyEvent` of type KeyPress and sending it to the current focus widget. Forward steps use `Qt::Key_Tab` with no modifier, and backward steps use `Qt::Key_Backtab` with Shift. Neither event carries text, but a real keyboard Tab press delivers "\t" as its text. Any widget or event filter that checks `text()` rather than `key()` probably sees these synthetic presses as something other than a Tab. It might then ignore them, or handle them where a real press would insert a tab or move focus, so the test could diverge from what users get.

I pass the text argument of the `QKeyEvent` constructor. Forward steps get `QStringLiteral("\t")`. Backtab gets an empty `QString`, because a Shift+Tab press normally produces no printable text and inventing some would be just as unrealistic. The loop bounds, the focus checks and the `QVERIFY2` stay the same. The existing assertions, that focus stays inside `w` and moves unless only one widget is reachable, now exercise the event as users produce it.